A cell comment's text is kept in memory as UTF-16, so a comment at the text length bound takes about 512 MB on the heap. Comments should be stored the way shared strings are, a byte per character when every character is below 256. They must still read back exactly, author prefix handling included.

Right now TXc12Comment::FText is a std::u16string. TXLSComment::PlainText hands back a const reference to it, and PlainTextNoAuthor runs starts_with and substr on it directly. When the field becomes the compact text type the shared strings already use, there is no UTF-16 string left to hand out by reference. So PlainText has to return a std::u16string by value, built with Str(). PlainTextNoAuthor should check StartsWith on the compact text and take Substr from either the prefix length or 0. That copies only the tail, not the whole text followed by a substring. Callers that bind PlainText to a reference still need a look, and so do the reader and the tests that compare FText directly.

The edge cases are authors and texts with characters above 255: an accented author's name, a euro sign, a character outside the BMP. Any of these has to switch the whole text to wide storage. The tests should pin down that PlainText and PlainTextNoAuthor read back exactly in each of those cases. They should check Wide() for comments read from plain text, from runs, and from deflated runs, with the wide character in the last run. They should also bound the heap peak when loading a comment at the text bound.